The concurrency test for the PulseAudio daemon, which runs the PulseAudio loop callback, a reader of the cells and the main thread that toggles silence and stops, should run cleanly under ThreadSanitizer. Today ThreadSanitizer reports races inside libpulse's shared memory, because the test opens its own recorder connection alongside the capture's. Those reports hide any real race in our code. The test should still confirm that audio is flowing before its threads start.

Right now `LecturesDesCellulesPendantBasculesEtArret` does its setup before it creates the `SystemAudioTap`. It opens an `essai::Enregistreur` on "speakers.monitor", waits for its data, plays the tone and checks for a new input. That gives the process two separate links to libpulse, the recorder's and the tap's `PlateformePulse`. Between two links, ThreadSanitizer sees accesses to libpulse's shared memory that it cannot follow, so it reports races there and not in our code. I could add suppressions instead, but they would blanket libpulse and could also mask real problems in the callback path we want to exercise. It is better that the process holds only one link.

So I drop the recorder. I start the tap first and use `attendreTrames(tap, 1)` to prove the capture is delivering, and only then play the tone and check the new input. This probably works without the recorder's warm-up because the platform now keeps its flux on the ordinary sink's monitor linked, so the tap gets data promptly by itself. I should check that `essai::jouer` and `essai::nouvelleEntree` do not open a libpulse link inside the test process. The test still has to show that cell reads running alongside silence toggles and the stop produce no ThreadSanitizer reports. I will also extend the comment above the fixture to explain the single-link requirement.